When a settings file is a symbolic link, for example one kept among dotfiles, saves are written beside the file the link leads to. A temporary file left there by an interrupted save is never removed, because start-up tidying looks only in the link's own folder. Leftovers should be cleaned up wherever saves actually happen.

Today readStoredFile takes the folder of `file` itself, using "." when the path has no parent. It calls removeStaleTemporaryFiles there with the file's name and ".tmp", and logs each removal under `owner`. writeFileAtomically now writes through links into the target's own folder. A killed run without unnamed temporaries therefore leaves its ".<name>.<pid>-<n>.tmp" next to the target, with the target's filename as base, and the current scan never looks there. I'll move the folder-and-name logic into a small lambda. I'll run it for `file` as before, then again for whatever saveTarget resolves, but only when that succeeds and differs from `file`.

I'm using saveTarget rather than canonicalising the path myself, so the tidy looks exactly where the save writes. It also inherits saveTarget's refusal of another user's links or of non-regular targets. In that case I just skip the second tidy instead of failing the read. A plain file or a missing one probably gives back `file`, so there is no double scan. A test should plant a stale temp beside a link's target and check that it is removed and logged.